The job runner can only apply planned configuration changes. Firmware upgrades of several switches still have to be started by hand, one batch at a time. I want to queue an upgrade of a list of switches with a chosen firmware image to run in a maintenance window, a few at a time. Like configuration jobs, it should survive a restart and report each switch's result.

Today a JobOrder carries only a Plan plus the parallel, stopAfter and atMs settings, so every job is a configure job. JobPasswords holds a flag that they were given, a password for all switches and per-MAC overrides, and nothing else. To let the runner take an upgrade, I give the order a kind ("configure" by default, or "upgrade"). It also gets the image (UpgradeJobImage from upgrade_job.h) and the switch MACs in MacToText form, because an upgrade has no plan to derive switches from. I also add a key field to the passwords for an image that needs a configuration encryption key. That keeps it in memory only, as with the passwords, so it never reaches the job store.

I keep a single order type with a kind string rather than a separate upgrade order. That way the window, parallelism and stopAfter handling stays shared in the runner, and stored jobs stay in one shape. The runner file needs matching work: upgrade switch states like queued and upgrading, firmware in ToJson/FromJson, and a listTaken flag. When a window ends or a job stops, it must remove waiting records through RemoveWaitingUpgradeRecords, while records already started finish. Tests should check that a stored upgrade job reloads with its firmware details. They should also check that stopping it takes out only the waiting switches, and that a configure order still defaults correctly.